When the command-line tool fails, its messages are hard to act on. Output today carries internal message ids such as SCompileOverSource rather than plain words. An empty source file, a file with an odd number of bytes, a keyword defined twice, and a mistyped command each deserve a message that says what is wrong and what to do. A truncated file also ends up under a generic "corrupt file" error. Messages should name the file and the problem in plain language, explain how repeated keywords are marked, and quote the unknown command. Ids belong only in --json output.

The CLI error path prints message ids into ordinary output. The existing tests search the output for "SCompileOverSource" and "SImportOverInput", so the ids are what they rely on, and the ids are probably printed in parentheses after the text. The source loader reports an odd byte count as SCorruptFile, which lumps a plain truncation in with any other kind of damage. An empty .kds file, a repeated keyword, and an unrecognised command word also need checking, because I am not sure their text tells the reader anything useful. These users run verify and compile by hand, so a bare id such as SCompileOverSource means nothing to them.

I will keep the ids, since --json consumers depend on them, and stop printing them in plain output. I will give the odd-length case its own id, SOddLength, and make sure the texts themselves carry the meaning: "<name> is empty", "odd number of bytes", "would replace its own source", "would replace its input", and for duplicates "two versions, marked with {{ }}; delete one", which ties the message to the exception blocks that duplicates already become. An unknown command should quote the word, as in unknown command "frobnicate". Rewording only the tests would hide the problem without fixing it, so each message itself needs to say what is wrong.

The tests must change in step. The compile-over-source and import-over-input cases should look for the new phrases, and import should also assert that "(SImportOverInput)" does not appear. The loader test should expect SOddLength. I will add a table-driven CLI test that writes an empty file, a UTF-16 file with one extra byte, and a UTF-16 file that defines #amo twice. It also tries an unknown command, and must check an empty file under both verify and compile. Each case should end with a nonzero status, contain the expected phrase, and contain no "(S" at all, so no id leaks through any of these paths.